The session journal cannot record the window stepping back to an earlier frame, or a session continued from a saved picture or session, so a replay of such a session cannot end on the same canvas. Both should be recorded and replayed faithfully, and a bad setting line should be reported rather than crash the replay.

Today journal::Apply handles Set, Flag and Restart entries and returns nothing. For Set it dereferences FindSetting's result unchecked, so a journal naming an unknown key dereferences null. I am adding back and continued entries and making the renderer's replay keep a CanvasPast, so a back entry can restore the state that frame left. Restoring a state needs that past, so it belongs in its own function, ApplyBack, which fails when the state is not kept. The plain entry path becomes ApplyEvent, which returns false on an unknown key or a value ApplySetting refuses. Keeping the old name with a new return type would hide that callers must now consider failure, so I rename it.

The web page's mv_step calls the old Apply inside its loop over a frame's entries. It keeps no canvas past. Here I only move that call, and the file's opening comment, to ApplyEvent. It still ignores the result, and how the page should treat back entries needs a separate look. Tests should cover these cases: an unknown setting key returns false and changes nothing; a back entry to a frame the past does not hold yields the replay error; back and continued lines survive a Format and parse round trip; and parsing rejects a back target not below its frame.